When an entry box shows a value that the project keeps as a double, it shows the 18-digit expansion of the binary value. Examples are 0.304800000000000004 for 0.3048, or 29000000.000000004 after switching units and back. Users should see the value as they typed it, to the digits a double holds faithfully.

FormatValue takes a long double and prints 18 significant digits. A double such as 0.3048 widens exactly to its binary value, so those 18 digits expose noise past the 15 that a double holds faithfully (DBL_DIG). My plan is to round to digits10 (15) significant digits first. I write the value with to_chars in scientific form with precision 14, read that decimal back into a long double with from_chars, and pass it to FormatValue. A long double holds that decimal closely enough that its 18 digits show the decimal alone, so the layout stays FormatValue's. A static_assert pins digits10 at 15. This is better than a new formatter because the padding and exponent layout remain in one place.

Zero and non-finite values go straight to FormatValue. TDataEdit needs a SetStoredNumber that falls back to SetNumber for hex entries or clamped values, and the header needs the declaration. Tests should pin down that 0.3048 shows as 0.3048, that 29000000 shows as 29000000 after a unit round trip, and that zero, infinities and NaN are unchanged.